The print routing store's coroutines (loading the cache, reloading, fetching once, saving overrides) check whether the store still exists after each await in their own way. Other long-lived components are moving to one shared way of answering "is the owner still alive after this await". The store should use that same mechanism. Its behaviour must not change. If the store is destroyed while a read, fetch or save is pending, the resumed coroutine must leave its state alone. Waiters on a shared reload must still be released.

Today each coroutine in PrintConfigStore (loadCache, reload, _reloadOnce, saveOverrides) builds a QPointer<PrintConfigStore> to itself before its first suspension. After the await it tests that pointer together with the _generation snapshot or, in reload, the `_inFlight == flight` check. Only if both pass does it touch _config or _inFlight, or call apply. The guard works because the store is a QObject. But it is a Qt-specific idiom. The diagnostic log file, the job processor and the local ingest server are all switching to a member life token that hands out watches. Some of those classes are not simply QObjects, and some used to keep a shared Core alive for the same purpose. One idiom across the codebase is easier to reason about than two.

So I take a watch from _life at the top of each coroutine where the QPointer was taken. I test it wherever `self` was tested: the early-return checks in loadCache and _reloadOnce, the `_inFlight == flight` reset in reload, and the apply call in saveOverrides. The generation checks stay exactly as they are. They guard a different thing: a reset or newer config arriving while the await was pending. Once nothing uses QPointer, the QtCore/QPointer include goes. The store's header still needs a look. It must gain the _life member and whatever header declares LifeToken. The member probably belongs late in the class, so it is destroyed early and watches go dead before the other members are torn down.

I am not reaching for shared_from_this or a separate shared state block, even though the other files hint at both. The store is owned as a plain object, and the life token is what the rest of the code is settling on. In reload the ReloadFlight is already a shared_ptr. It carries its own done/error/loaded fields and its landed signal. So setting flight->done and emitting landed still happens whether or not the store survives, and only the _inFlight reset is guarded. That ordering must stay, or joined waiters would hang.

Edge cases matter. In reload, the watch taken in the outer coroutine and the one in _reloadOnce are independent, and both must see a destroyed store. In saveOverrides, a destroyed store still lets the parsed config be returned to the caller. The unreadable-answer throw happens regardless of liveness. In loadCache, _cacheLoaded is set before the await, so a second call never repeats the read.

Tests should pin down a few things. Destroying the store while loadCache's read is pending must not set _config or crash. Destroying it during a reload must still resolve concurrent joiners through landed, and _reloadOnce must return false. Destroying it during saveOverrides must return the config without applying it. A generation bump during any of these must still suppress the stale result, as before.